When a key name is quoted and contains a point, its annotations are looked up by joining the path with points and splitting it again. They can then land on the wrong entry or on no entry at all, so checks like @pattern get skipped or misapplied. Annotations should reach exactly the entry they were written on, whatever characters its name holds. Separately, the document should remember the size of the text it was built from, so later passes can scale their limits to the input.

Right now AnnotationTable keys each list only by its joined path string. The validator walks that string one '.'-separated piece per level with entry_at. A quoted name such as "a.b" under a section turns into the same joined path as nested sections a then b, so the string alone cannot say which entry is meant. I don't want to change the key format. Lookups by find, and every caller that uses paths as strings, should keep working. So I'll keep a parallel vector of segments beside entries_, index for index, and add an overload of set that records them. The old set forwards with empty segments, so callers that have none get no segments. Replacing an existing path also replaces its segments.

The risky part is keeping the two vectors aligned. set has to push or overwrite both together. sort_by_source_position currently stable-sorts entries_ in place, and that would leave segments_ out of step. I'll sort an index permutation with the same comparison and then rebuild both vectors from it, keeping the already-sorted early return. The builder's store_entry passes the parents plus the key. The validator should follow the segments when they are present and probably fall back to the joined path when they are empty. A test should pin down two things: a quoted dotted key whose annotation hits the right entry, and entries set out of source order whose segments still match their entries after sorting. Document also gains source_size, which the builder sets from the source text.